The fuzz harness's exit cleanup reads its work-directory path after that path may already be destroyed, so cleanup is unreliable. Each input also writes and removes a small tree on disk, which slows fuzzing. The directory should be memory-backed when possible, should still honour TMPDIR, and should be removed reliably at exit.

`WorkDir()` keeps the path in a function-local static `std::string` and registers an `std::atexit` handler from inside that static's initializer. That handler calls `WorkDir()` and passes the result to `fs::remove_all`. The handler is registered before the static finishes constructing, and exit-time work runs in reverse order. So the string's destructor probably runs first, and the handler then reads a dead object. Reordering registrations is fragile. I would rather hold the path in a heap string that is never freed, so it outlives every exit handler.

While I am here, I want the directory on `/dev/shm` when it exists, because every input creates and deletes files. If TMPDIR is set, I keep `fs::temp_directory_path()` so the user's choice wins. I use the error_code overload of `is_directory` so that an error while checking `/dev/shm` falls back to the default location instead of throwing. A test should check that the directory is gone after exit, that it lands on `/dev/shm` only when TMPDIR is unset and `/dev/shm` exists, and that it uses the TMPDIR location when TMPDIR is set.